The grid print report window works differently from the other print options windows, such as the custom reports' window. It keeps its own dialog and its own print and export handling. It should offer the same print and export-to-file flow as those windows, with shading and border switches, a choice between all pages and only the first page, and settings that are remembered between uses. The page number in its header should also read the way the custom reports write it.

Today GridPrintReport is a plain QDialog. It holds an AppContext reference, a PrintGrid reference and a private Ui struct, so it carries its own copy of the print and export flow that the other print windows already have. I want it to derive from PrintOptionsWindow. It then overrides only what is its own: showEvent, saveAndApply, readyToPrint, printRange, and the export title and file name ("Print report to file", "GolfReport"). I prefer this to keeping the dialog and copying the shared behaviour again, because the copies would drift apart. I still need to check whether the base class gives access to the context and the grid that the old members held. The window gets direct pointers to its own controls (shading, border, all pages, first page) in place of the Ui struct. Its settings are read back through settings() and stored at settingsPath(). The close button goes through closeSaved, so choices are kept even when nothing is printed.

The REBUILD case in the header comment needs care. rememberedPages_ starts at 0, meaning "not counted yet". showEvent is probably where the page count is first taken, and readyToPrint compares against it when reformatting changes the count. printRange has to give a first-page-only range when that radio is picked. Alongside this, kPageNumberField becomes "Page: #" to match the custom reports' title block. SheetPrintSetup gains a paper size that defaults to US Letter portrait. A test should check the print range for both radio choices, that settings survive closing and reopening, and that a page-count change still reports REBUILD and not PRINTED.